A study can now be run with a variant played over the same blocks, but nothing turns that into figures. We need the variant's own figures and its paired difference from the study, per count, overall, weighted, and for the ramp. Reports and saved files both depend on this.

Today the header only offers figuresOf, which reduces one StudyResult's tally to StudyFigures: per-count estimates, overall, weighted, and an optional ramp. A comparison carries a Variant with its own tally and cross sums against the study, and none of that is summarised yet. I'll declare one entry point, comparisonFiguresOf, that returns the variant's StudyFigures beside a difference record. Reusing figuresOf on the variant's side keeps the two columns computed the same way, and a separate DifferenceFigures lets the JSON writer and the report printer both read one structure rather than each calling difference themselves.

The edge cases come from the data itself. A count gets a difference only when both sides have rounds there, so that entry is optional. The ramp difference is optional too, and exists only when both configs set a ramp. Overall and weighted are always present. Tests should check that a count seen on only one side has no difference, that a missing ramp on either side yields no ramp difference, and that the variant figures match figuresOf on the variant side.